When the matching designer in veltrane-calc is given a band, a source resistance (or a reference impedance standing in for it), or a component Q whose value is absurd (tiny frequencies like 1e-308 GHz, a source of 5e-324 or 1e308 ohm), it cannot produce finite parts. Today nothing turns such a run away up front. It should be refused with a clear "out of range" message before any output file is created, and it should still answer in JSON when JSON was asked for.

Separately, veltrane-calc should be able to show progress on long runs as they happen, not only when the run ends.

Right now run_request reads the measured data, checks for --best-fit without --touchstone, and carries on. Nothing stops a match request whose band, source or Q sits outside the range the designer can handle. The range check itself belongs with the match options, so I'm adding match_range_message there. I call it early in run_request, right after the Touchstone file is read and before any export. That order matters because the source defaults to reference_ohm(request) when --source isn't given, and for measured data that reference probably comes from the file.

There are two outcomes. If the match is not data_only, I stop with the message through the usual stop path. If it is data_only, I build a MatchOutcome with status exit_message and the message as its failure. It goes out as JSON via add_match_json or as text via print_match, matching how a match normally reports, and returns exit_message. Tests should cover tiny bands, vanishing and huge sources, and a huge --z0. Each should give exit_message and the expected wording, and leave the folder unchanged with no files added.

Separately, run_calc gains an optional std::ostream* progress. It defaults to nullptr in the header, so existing callers still compile. It is stored on the CalcRequest before run_request runs, and both mains pass &std::cerr. That lets progress reach the terminal live, while the buffered err is delivered only at the end.